An imported book's task records the size of the file as it was first picked. If that file changes before the retained copy is made, the task describes a different file than the copy it uploads. Also, a failed batch should never touch the store after the controller is disposed.

In addOne the size comes from `picked`, the first look at the chosen file. The digest is checked by the keeper: after `m_store.bookFiles.retain` it has verified that the copy hashes to `digest`. So the hash belongs to the copy, but the size belongs to whatever was on disk earlier. The copy is what gets uploaded, and progress is computed against `task->size`, so the two facts should describe the same bytes. I run `examine` on the retained path through `onWorker`, check `alive()` afterwards, and fail with `addFailed` if the result is not a regular file. Then the size is taken from that. I could re-hash the copy as well, but the keeper already vouches for the digest, so that would be redundant.

In addBatch the condition reads `m_store.imports.size()` before it looks at `m_disposed`. Signing out can tear down the screens and the profile together, so the store may already be gone when this runs. I move the `!m_disposed` check ahead of the size comparison so a disposed controller never touches the store. A test should change the picked file between picking and retaining, then assert that the task's size matches the copy.